A peer can make a conversation tab do unbounded work. Every style signal or typing notice it sends relayouts and repaints the window at once, so a burst of thousands of signals stalls the program. Nothing limits how much text the transcript, the preview line or the typing pane keep, so a peer that never stops sending grows memory without end. A screen reader is also told about accessible descriptions that have not changed. The peer's text should still appear at once and in order, but the rest of the window should follow at a bounded cost, and memory should stay bounded.

Today the tab reacts to each protocol event on the spot. SetTypingNotice calls SetTypingCaption directly. PeerNameCompleted, when the style is IMPreview, sets the caption and runs LayoutTab. SwitchStyle sets the caption as part of the switch. So a peer that alternates styles or notices pays one full caption change and relayout per signal. ShowPeer also calls setAccessibleDescription on the transcript, the typing pane and the preview pane every time it runs, even when the text is the same, and each call is news to a screen reader. The panes have no cap at all.

I want to split the window's work into two parts. Text that arrives goes into the panes immediately, so its order is kept. Everything else is only recorded: the caption as an optional string, the marked style as an optional TChatStyle, and flags for refresh, layout and scroll. A single ScheduleUpdate then posts one ApplyPendingUpdate for the end of the event loop's pass, guarded by UpdatePosted, and that call applies only the final state. I prefer this to throttling with a timer, because it adds no delay and the last signal always wins. ApplyPendingUpdate is public so that callers and tests can bring the window up to date at once, and UpdatePending lets them see whether an update is queued. I also want ShowPeer to set a description only when it differs, and SwitchStyle to clear a pane only when it is not already empty.

For memory, each pane gets a limit in characters: 2<<20 for the transcript, 32<<10 for the preview and 64<<10 for the typing pane. The transcript drops its oldest whole lines and puts a status line first saying earlier text was removed. That changes positions, though. ArrivalStart is a transcript position, so NoteArrival must also record RemovedChars in ArrivalRemoved. The code that announces arrived text can then correct for whatever was dropped in the meantime. Probably it also has to handle the case where the arrival start itself was dropped.

Tests should show that many style signals within one pass lead to one relayout and leave the last caption and mark. They should show that ApplyPendingUpdate clears UpdatePending, and that a limited pane keeps whole recent lines under its limit, with the marker line in front that the peer cannot erase.